A sample's analysis table is held as a plain audio buffer. Nothing checks that it can be looked up, and nothing builds it unless the front end first installs an analyser. A re-synthesising player therefore cannot count on getting a usable analysis when it takes a sample. The analysis should be a proper type that is built by default. Batch tools also need to compute the analysis and store it as separate steps.

Today the audio file class, its chunked loader and the file-buffer class all keep the analysis as a std::unique_ptr<TAudioBuf>. appendAnalysisToFile also takes a TAudioBuf. The global gAnalyser starts out null, so analyse(), reload() and readFromEnsemble all have to test it, and they quietly skip analysis unless some front end has called setAnalyser. An embedded table read from an ensemble is accepted as long as its size matches, even when it could not serve lookups. I intend to introduce TAudioAnalysis in a samples/analysis header, which this header includes in place of audiobuf.h. The idea is that it derives from or wraps the buffer, since read and serializedSize are still used on it. It supplies a static analyse and a usable() check. Every holder, getter, setter and the append function move to the new type. Keeping TAudioBuf with a separate validity flag would let raw buffers keep slipping through.

Once gAnalyser defaults to TAudioAnalysis::analyse, and setAnalyser(nullptr) restores that default, the null checks go away. analyse() splits into computeAnalysis and storeAnalysis so that batch runs can skip the question. analysisWanted builds the analysis on demand for players. An embedded table that is not usable is dropped so that it gets rebuilt later. The chunk writer, the loader's takeAnalysis and the tests all need the new type. The tests should pin down three things: an append round-trip with a real table, dropping of an unusable embedded table, and the default analyser coming back after a null is installed.